The village tests take pointers into the healer, merchant and smith slot arrays. The village record is packed, so those slot arrays may be misaligned, and code holding `uint16_t*` to them has undefined behaviour. The tests should read and write slots only through the packed record, and should also cover a village stored at a misaligned position.

The derived fixtures for healer, shops and smith each expose helpers like slots(), merchant(), healer() and stock() that return a `uint16_t*` into the packed VillageRecord. The healer test also uses std::copy_n through that pointer to snapshot the slots. On a packed record, a field is not guaranteed to meet uint16_t alignment, so forming and dereferencing such a pointer is not portable. It is also probably hidden today because the village under test sits at an index where the address happens to line up. I want the base fixture to give two things. The first is a way to copy the prepared village into another record index, with every other record unused, so an odd index puts the fields at odd addresses. The second is a by-value copy of a village's healer slots into a std::vector, taken one element at a time. I could return a reference instead, but that would bring back the same problem.

The derived fixtures then swap their pointer helpers for by-value slot(s) readers, and they write through village().field[s] directly. Every existing use has to move over to these. The smith fixture already has one loop that clears the stock by index. A test should move the village to an odd index and check that healing and stocking give the same results there.